The appeal screen's task-config request wraps its success and failure callbacks in a hand-written "is the screen still alive?" check, even though the request is already tied to the screen. This boilerplate clutters the code and differs from how other screens are being written. The callbacks should read plainly, with the same behaviour and no calls into a screen that is gone.

Today `requestTask` shows the HUD, takes a `QPointer` to itself, and passes it into both callbacks of `requestGETInViewController`. Each callback bails out if the pointer is null and otherwise goes through `self->` for every member. On success it hides the HUD, clears `m_titleArr`, deletes the widget children of `m_buttonView`, refills the titles from `HubScreen::openTaskEntries` when the reply is a map, and calls `reDrawView`. On failure it hides the HUD, calls `goBackNav`, and shows an alert. The request is created with `this` as its owning view controller and stored in `m_configRequest`. So the helper probably already stops delivery once the controller is destroyed, and the manual guard repeats that. I need to confirm this in the helper before relying on it.

I will capture `this` directly and drop the null checks. I am not wrapping the callbacks in a separate guard helper, because that would guard the same thing twice. One edge case matters: in the failure path, `goBackNav` may tear the screen down. The only step after it builds a standalone `AlertView` and touches no members, so no liveness re-check is needed there. A test should confirm two things. First, destroying the controller while the request is in flight invokes neither callback. Second, success and failure still update the buttons, or navigate back and alert, exactly as before.